Every window class keeps its own small guard wrapper and repeats the same nested lambdas to run signal handlers inside the error-box guard. This is noisy and easy to get wrong. A single shared way to connect a signal so its slot always runs guarded is wanted.

Today the header offers guarded(), which runs a handler and turns exceptions into an error box, with a catch-all that shows "Unknown error". AlarmPopup, OptionsDialog and AboutWindow each define a private guard() that forwards to guarded() with m_platform.dialogs(). Each one then wires signals with connect plus a lambda that calls guard, which calls another lambda. The timer case even builds the member-pointer call by hand. I want one template in the header next to guarded() that takes the dialogs, the sender, the signal, the receiver and a no-argument slot. The receiver is the connection context, so the connection ends when the receiver dies. That means capturing the receiver pointer in the lambda is fine.

The slot can be a member function pointer or any callable, so I branch with if constexpr on std::is_member_function_pointer_v. A member pointer is called as receiver->*slot, and any other callable goes straight to guarded(). I capture dialogs by reference, so the Dialogs object has to outlive the receiver; it probably does, since it belongs to the platform. Signals that carry arguments, such as QCheckBox::clicked(bool), still work because Qt drops extra arguments for a lambda that takes none. The header needs QObject and type_traits. Next, the per-class guard() templates and their declarations come out, and the connect sites call the new template. A test should check that an exception thrown from a connected slot shows the error box, and that the slot no longer runs once the receiver is destroyed.